Hover help on the bar already reports when it is shown and when it is hidden, but tests have no way to observe a help bubble that was scheduled and then never appeared. The pointer may rest on a control and then leave, or rest on another control, before the delay is up. Tests need to see both events: the help became pending, and the pending help was cancelled. Without them, timing-sensitive hover behaviour cannot be checked.

Right now `hoverChanged` schedules `setHover(control)` on `m_work` after `kDelayMs`, guarded by a `QPointer` on the owner. Leaving the control calls `setHover(m_none)` and `m_work.cancel()`, and so does `cancel()`. Nothing records which control the queued job belongs to. So when a job is dropped, there is nothing to name in a diagnostic, and the only visible events are the shown and hidden lines that probably come from the tooltip side. I'll keep an `std::optional<Control> m_pending` next to the job. I set it when I schedule and print `helpPending` with the help's text, which means `TooltipModifier` needs a `text()` accessor.

Each path that drops the job first calls a `dropPending` helper. That covers a new hover replacing an older one, leaving the control, and an explicit `cancel()`. The helper prints `helpCancelled` only if `m_pending` is set and `m_work.isPending()` is still true, so a job that has already run is never reported as cancelled. When the job does run, it clears `m_pending` before `setHover`. If the guard has died, the job returns without clearing it. A control that has no registered tooltip prints nothing.

Tests should check these sequences: rest then leave gives pending then cancelled; rest on A then rest on B gives pending A, cancelled A, pending B; rest until shown then leave gives pending and shown but no cancelled line.